When the formula engine places or moves the caret, it reaches the view through a single global link that the view registers. The caret-showing request, the surface mapping and the "is the embedding picture being drawn" check all depend on that one global being set. As a result, a test or fuzzer has to install and tear down a fake view, and a bond that measures a formula's end cannot ask for a position without possibly touching the window. I want each caret request to name its own receiver, so that callers with no window can pass none.

Today CFormula::LocateCaret, the caret movements, the deletions, InsertFromPalette and PlaceCaretAtPoint take only a CDC. Whatever they need from the window goes through IViewLink, a process-wide pointer installed with SetViewLink. That covers PrepareSurface to set the mapping, ShowCaretAt to show the bar, and IsRenderingPicture to skip both while the document draws its embedding picture. To use the engine at all, the tests need a FakeLink that registers itself in its constructor and unregisters in its destructor. That FakeLink has to stub GetActiveHandle, SetActiveHandle and IsResizing, which have nothing to do with carets. The fuzzer likewise calls SetViewLink on entry and clears it on exit.

The real problem is that caret output is implicit global state. The bond search for the first base stop is a plain measurement, yet it goes through the same path. It relies on IsRenderingPicture, or on whatever link happens to be installed, to avoid remapping the DC and showing a caret. My plan is a small interface, ICaretSink, with just PrepareSurface and ShowCaretAt, passed explicitly as the last argument to every formula call that can place the caret. A null sink means "measure only": leave the DC mapping alone and show nothing. I considered keeping the global link and adding a flag, but that keeps the hidden coupling. It also leaves the caret methods on an interface whose other members (the active handle, resizing, GetDocumentObjects) serve the objects, not the formula.

CKvillView implements ICaretSink alongside IViewLink and IDocClient. The picture check moves into the view's own PrepareSurface, which calls OnPrepareDC only when IsRenderingPicture is false. ShowCaretAt probably needs the same guard, so that no caret is shown while the picture renders; I still need to check its body. IsRenderingPicture and GetWindowSurface stop being overrides and become plain view members. The formula no longer asks about the picture at all; the sink decides.

Several edge cases need care. With a null sink, LocateCaret must still return the stop kind and write the centre point for a real stop. For a non-stop it must leave the point, m_nCaret and the sink's show list untouched, exactly as now. The caller sites in the view and the bond code need updating: the view passes itself, and the bond passes nullptr. The editing tests and the fuzzer drop SetViewLink and pass a local sink. The fuzzer's sink keeps its abort on a negative height.

The tests should pin down the following. In the caret-geometry test, renamed to LocateCaretReportsTheCentreAndAsksTheSink, the FakeSink should record exactly one PrepareSurface for the index stop, with the DC left in MM_ANISOTROPIC and no show. The base stop should produce one show at the expected top, and a non-stop should change nothing. A nullptr call should return BaseStop at (1000, 1865), leave the fresh DC in MM_TEXT, and leave the sink's prepared count and show list untouched. That last case replaces the old m_bPicture toggle on the fake.

The view-level test, ViewKeepsTheShowRequest, should gain a check that the picture guard lives in the view itself. I attach a CKvillDoc, set m_bRenderingPicture, call LocateCaret with the view as sink, and expect the DC to stay in MM_TEXT and m_nCaretRequests to remain 1. Then I clear the flag and detach the document so later tests are unaffected. The bond-search test passes nullptr and should still find the stop at index 12 with x of 1180.